The sensitivity tool measures one point of the sensitivity curve under noise, offsets, drift, clock error and impulsive static, but it cannot measure two things that hurt a beacon receiver on the air: skywave fading and another station's carrier near the beacon's tone. The signal generator is learning to produce both, so the sensitivity tool should be able to measure them too. It should take a Rayleigh fading Doppler spread, with Eb/N0 as the mean over the fades. It should also take any number of interfering carriers, each given as an offset from the beacon's tone and a level against the beacon, either steady or keyed with "DGPS" in Morse at 10 wpm or as a keyed tone. Bad input should get a clear usage error.

Today the tool's options fill a `trial` with the rate, Eb/N0, receiver, seed, frequency, offset, drift, clock error and static. The modulator is gaining a `rayleighDopplerHz` setting and a list of `InterferingCarrier`s, so the tool needs a way to set them on the trial. The trial type probably needs matching `rayleighDopplerHz` and `carriers` fields that are passed on to `MskSettings`. I still need to check how the trial becomes modulator settings.

`--rayleigh` is a plain double option with a range check of 0 to 20 Hz. Zero means no fading, because the modulator only builds its fading channel when the spread is not 0.0. For `--carrier` I can't bind a value straight to the trial. The user gives an offset from the beacon's tone, but the modulator wants an absolute frequency, and that depends on `--freq` and `--offset`, which may come later on the command line. So I collect the raw strings in a vector and turn them into carriers inside the run lambda, after all options are parsed. Each frequency is `centreFrequency + frequencyOffset + offset`, which keeps the carrier fixed relative to the beacon as the test tone moves.

The format is OFFSET_HZ,LEVEL_DB with an optional third field. I find the first comma and then a second one after it. If there is no second comma, the keying is "steady". The keying word goes through `parseCarrierKeying`, which I expect to return an empty optional for an unknown word; I need to check that this helper is shared with the generator. A missing first comma or an unknown keying gives a `UsageError` that repeats the bad text. The offset and level are read with `std::stod`, and any exception from it becomes the same usage error. A carrier at or below 0 Hz or at or beyond Nyquist, or with a level that is not finite, is rejected later by the `MskModulator` constructor. I don't duplicate that check here. `<optional>` and `<string>` are needed now. The usage text should describe both options and say that Eb/N0 is the mean under fading.

Tests should cover these inputs. "50,-10" gives a steady carrier at the tone plus 50 Hz. An explicit "morse" or "tone" keeps that keying. Several `--carrier` options add up. "50", "x,1", "50,y" and "50,1,bogus" each give a usage error. `--rayleigh` outside 0..20 is refused. A fading run stays repeatable for a fixed seed.